Looking up a compiled pattern that is already cached costs too much. Every call to FindPattern first builds the full prefix + text + suffix string, and measures it, before it even asks the cache. A column that evaluates functions per line makes two such lookups on every line, so this building dominates when the pattern never changes. A cache hit should cost no more than comparing the pieces with the stored key. Results must not change: the same slot is found for the same composed pattern, and the out-of-memory case still returns no match.

Today FindPattern always constructs a ComposedPattern from prefix, text and suffix. If that gives no text it returns 0, and otherwise it passes the pattern to FindCachedSlot. HoldsKey then checks that the slot is created, that keyLength equals the composed length, and that memcmp agrees. The concatenation and the length computation are pure overhead on a hit. They happen before the cache is consulted, and a hit is the common case because a line-by-line caller repeats the same pattern.

I plan to have FindCachedSlot and HoldsKey take the three C strings directly. HoldsKey will walk the stored key with a cursor, matching prefix, then text, then suffix byte by byte. A small helper advances the cursor only when a whole piece matches, and it fails as soon as the key runs out or a byte differs. After the suffix, the cursor has to sit exactly at the key's end, or the key is longer than the pattern. A negative keyLength is rejected up front so keyEnd stays sensible. The ComposedPattern is then built only on a miss, right before CompileIntoSlot, and the out-of-memory return moves with it. That is still correct, since a composition that can't be allocated has nothing cached to find. I could instead cache the composed string per caller, but that adds state. Comparing in place needs no allocation and gives the same answer as memcmp over the concatenation.

Splitting the same bytes across pieces differently, for example "ab"+"c" against "a"+"bc", still finds the same slot, because only the composed bytes matter. I still need to check whether callers ever pass a null prefix or suffix. The helper dereferences each piece, so null would now crash on lookup. Tests should cover: a hit on repeat calls, a key that is a strict prefix of the composed pattern, a composed pattern that is a strict prefix of the key, and a mismatch in the suffix. A disabled cache should still return nullptr.